The announcement tests build the same scene again and again: a window holding a button, a line edit with an accessible name (and sometimes a description), and an ErrorLine placed under the field. Each test then shows the window, activates it and waits for it to become active. Those dozen lines are copied into every error-line test, so the copies can drift apart and the tests are hard to read. Each test should state only what sets it apart: the button text, the field's name and description, and what it checks. The behaviour under test stays the same.

Today, anErrorLineIsHeardOnceAndReadWithItsField and anErrorSaidAgainAtItsFieldIsNotReadWithIt each declare a QWidget window and parent a QPushButton, a QLineEdit and an ErrorLine to it. They move the field to y 40 and the error line to y 80, resize the window to 400 by 300, then show it, activate it and QVERIFY qWaitForWindowActive. The only differences are the button text, the accessible name, and whether an accessible description is set. The first test also gives the field the text "ABCD", but before the error line is made and the window is shown.

I want a small struct in the anonymous namespace that owns the window by value and holds raw pointers to the three children. Its constructor takes the button text, the field name and an optional description, and leaves the description unset when it is empty, which is how the Email test behaves now. I keep the show-and-wait step in an activate() method that returns bool rather than putting it in the constructor, because QVERIFY only works in the test function itself. The test then writes QVERIFY(scene.activate()). I considered a free function that fills in out-parameters, but a struct with member initialisers keeps ownership plain: the window is a member and the children are parented to it. The window must be declared before the pointer members so that it is built before the initialiser list uses &window. The children die with it.

In the first test, setText("ABCD") now runs after the window is active, where before it ran before show. I expect nothing in that test to depend on that order, because the line has to be hidden until an error is given. The existing QVERIFY(line->isHidden()) still covers that. To keep each test body unchanged, I bind local references and pointers (window, button, field, line) to the scene's members. The second test does not need the window, so it binds only the three pointers.

The tests should pin the same things as before: how often the error line is heard, and whether it is read with its field. Both tests have to pass unchanged after the refactor. If they do, the shared setup reproduces the old one.